Reading a palette from a sprite archive takes its 1024-byte trailer on trust, even when the archive is damaged and the trailer is not really the palette. The read should confirm from the archive's entries where they end, and refuse a damaged archive with a fault naming the damage.

Today ReadPaletteFile, given a sprite archive, reads only its 1024-byte trailer and treats it as the palette. The header comment says as much: of a bitmap or an archive only the palette is read. Nothing checks that the archive's entries really end where the trailer begins. So in a truncated or otherwise damaged archive, whatever sits in those final 1024 bytes is taken as 256 colours, with no fault raised.

I want the reader to walk the entries' heads first, work out where the last entry ends, and take the trailer only when it starts there. Otherwise it throws FaultError naming the damage, in keeping with how the function already reports the part at fault. Reading the heads is cheaper than reading whole entries, and still proves the layout. The header comment needs two edits: the archive case now mentions the head check, and the read-cost note says an archive reads its entries' heads as well as the palette. Tests should pin down that a well-formed archive still yields its palette. They should also cover an archive that is short or has an extra byte before the trailer, and an entry head that runs past the file; each must be refused with a fault that names it.